The host tempo is fetched at the start of every audio block, but storing it takes the plugin's state lock. The time request is answered on the audio thread, so the callback can stall behind an editor or automation call that holds that lock. The tempo should be read and stored with no lock and no allocation. Tempo-unit conversions made while it changes must stay consistent: one sync, unsync or slider update must use a single tempo throughout. When the tempo changes, the editor should be told so its tempo-unit values refresh. A host that gives no tempo should mean 120.

Today `updateHostTempo` asks the host through `getTimeInfo` and keeps the answer only if it is above zero and no more than `FLT_MAX`, otherwise 120. It then takes `stateLock` to write the plain float `hostTempo`. `getHostTempo` also locks just to read it. Every conversion reads `EffectiveTempo(hostTempo)` directly: `quantize`, `getFreq`, `getTC`, `MyChgInField`, `UpdateSliderValues`, `UpdateParameters` and `UpdateTempoSyncUndoValues`. That is consistent only because the write is serialised by the same lock. The trouble is that the write happens on the audio thread at block start, and the header wants the tempo read there before either lock is tried.

So I make `hostTempo` a `std::atomic<float>`. `updateHostTempo` stores `EffectiveTempo(tempo)` relaxed, with no lock, and uses the default when the host doesn't answer. `getHostTempo` becomes a relaxed load. I drop the `FLT_MAX` test and `<cfloat>`, because `EffectiveTempo` should be the one place that decides whether a tempo is usable. It is now handed a raw double, so I still need to check that it rejects zero, negative, non-finite and out-of-float-range values before narrowing. Relaxed ordering is enough, since the value is a single self-contained number that guards no other data.

Removing the lock from the writer means a tempo can now change in the middle of an operation. That matters because these operations nest. `UpdateParameters` calls `UpdateTempoSyncUndoValues`, and `UpdateSliderValues` converts through `getTC` and `getFreq` before rescaling the range. `TempoSync` and `TempoSyncUndo` walk every module. If each step reloaded the atomic, one module could sync to 120 and the next to 121, or a slider value and its range could disagree. I could pass the tempo down as a parameter, but the nested calls are public entry points too, and threading it through all of them would be invasive. Instead I add a small RAII `TempoOperation`. It holds `stateLock`, and only the outermost instance reads the atomic into `operationTempo_`, tracked by `operationDepth_` under the lock. Inner instances on the same thread share that reading, and `tempo()` returns it. This works because `StateLock` is already re-entered today, for example `UpdateParameters` locking while the callback holds it, so nesting is legal. Each former `lock_guard` on `stateLock` that converts tempo becomes a `TempoOperation`. The destructor decrements depth before the lock member releases, which is the right order.

`lastTempoSeen` still decides in `UpdateParameters` whether the sliders in tempo units are rewritten. When the tempo changes there, I post `EditorNews::kTempo` so displayed values follow. I also document in the header that the tempo units follow the host at the first block start that gets `stateLock`. If the callback fails to get the lock on a block, the change is simply picked up later.

The lock order stays as documented: `TempoOperation` takes only `stateLock`, never `settingsMutex`. The remaining `getTimeInfo` call in `updateHostTempo` has to be the only host call on that path, so nothing there allocates.

For tests, the old per-instance tempo test no longer describes the design. I replace it with one that loads preset 129 ("Flange 1", oscillator frequency 0.4), sets the fake host's tempo and whether it answers, runs a block, then `UpdateParameters` and `TempoSync`. The expected frequency is 0.375 at 90 and 0.5 at 120. A host that doesn't answer gives 0.5, because it means 120 even though the fake's tempo field says 90. Further cases should pin down display text in tempo units after a tempo change, and that no conversion inside one sync sees two tempos.